When another program writes the flameshot settings several times in quick succession, our attempt to change the notification setting often gives up. It reports that the file "is being changed by another program" even though that program is not hung. The wait should keep trying promptly until the existing time limit runs out. A lock held for the whole limit should still be reported, with nothing written. A lock left behind by a program that has died should be taken over.

Right now `lockLikeOwners` calls `tryLock(kLockWaitMs)` on each `QLockFile`. QLockFile's own wait sleeps for longer and longer between attempts. A program that writes in bursts only holds the lock for a few milliseconds each time, but it takes the lock back during every one of those growing pauses. So we lose the race until the deadline and wrongly blame a hung program. I'll replace the call with a small `takeLock` helper. It calls `tryLock(0)` in a loop, sleeps a fixed `kLockPollMs` between tries, and stops when a `QDeadlineTimer` of `kLockWaitMs` expires. The overall limit and the error text stay the same. Any error other than `LockFailedError` ends the loop at once, so problems such as permission errors are still reported through the existing branch and are not retried. I'm relying on `tryLock(0)` to still clear a stale lock the way QLockFile normally does, and the test should confirm that.

The test should pin down two cases. First, hold the `.lock` beside the ini from within the test and check that `setSuppressed` returns an error mentioning "another program" and that `isSuppressed()` stays false. This case waits out the full limit, which makes the test slow. Second, write a lock file naming the pid of a process that has already exited, with this host's name. The write should then succeed and the setting should stick.